The GUI tests keep repeating the same small pieces of boilerplate. Each one hand-writes a chain of casts to put text into a box, whether that box is a line edit, combo box, plain text edit or date edit. The "another clerk writes while the question is open" tests also each repeat the same choreography: run the other clerk's SQL either before the action or while the question box is open, collect what was told, then roll back an exclusive lock. These copies have started to drift apart. I want the register form tests to use shared fixture helpers instead, with the same behaviour, so that every test follows one definition.

In the register form test, the check-refusal case looks up a box with findChild. It then tries qobject_cast to QLineEdit, QComboBox, QPlainTextEdit and QDateEdit in turn, and sets the value through whichever cast succeeds. The concurrent-write test does several things inline. It branches on whether the act ends with "pick". In that case it executes the other clerk's SQL up front with ASSERT_TRUE. Otherwise it calls otherClerkWhileAsked. It then picks add(), edit(), or told around cmdDelete_Click, and afterwards issues ROLLBACK if the other SQL was "BEGIN EXCLUSIVE". The same shape appears in the pay-in test, the writes-while-asked test and the moves fixture, and each copy differs slightly.

I'm moving both patterns into AppFixture. putText takes a widget and text and dispatches on its type, including parsing an ISO date for QDateEdit. toldWhileOther takes the SQL, a beforehand flag, the action and the answers. It runs the SQL first when beforehand is set. Otherwise it runs the SQL during the question, unless the SQL is empty. It calls told and then rolls back after BEGIN EXCLUSIVE. In the register test, the action becomes clicking cmdadd, cmdEdit or cmdDelete. I prefer this to the old calls to add(), edit() or cmdDelete_Click directly, because it matches the other tests and goes through the real button. One thing still needs a look: add() and edit() may do more than click, such as setting answers. If they do, the question and the told list could differ.

One subtle difference is that the beforehand exec now uses EXPECT_TRUE rather than ASSERT_TRUE. A failing setup will continue instead of aborting, though the failure is still reported. The tests should still pin down that shown.mid(1) equals the expected message, and that the stored rows are unchanged.